Exporting a translation file from the GUI always writes both the ASCII and Unicode tables and every row, whatever its status. Often a translator only wants the finished rows, or only the untranslated ones to hand to someone else. The command line can already pick the tables, but the GUI has no such choice. Before the save dialog, the GUI export should let the user choose the tables and the row statuses, show how many strings that choice would write, and let them cancel without writing anything. The choice should be offered again on the next export.

Today exportTranslationFile checks that a project is open, suggests a file name beside the program, asks for a path and format, and only then builds interchange::ExportOptions. It sets allowGrowth from the dictionary window's formsMayMove and sets original through exchangeOriginalName. The ascii and unicode flags keep their defaults, so the export takes both tables and every row. Nothing filters by status. The command line is gaining a --status option and a RowStatusSet in ExportOptions, with statusKeyword giving each status a name. That leaves the GUI as the only place without a choice.

I will move the construction of options ahead of the save dialog. Then I will ask prompts_.chooseExportContent for an ExportContent: the tables plus a RowStatusSet. A cancelled choice returns before any file dialog opens, which is what the test checks. Going through prompts_ and not straight to the dialog lets the test bench script the choices and record the counts. I pass in a counting callback that runs interchange::exportProject with the candidate choice and returns units.size(). That way the dialog's count comes from the same code that does the writing, not from a separate estimate that could drift from it. A small withContent lambda copies the base options and overlays the chosen tables and statuses, and the same lambda serves both the preview and the real export.

I will store the last choice in the product settings under "export/tables" and "export/statuses". The tables go in as a bitmask, 1 for ASCII and 2 for Unicode, defaulting to 3. The statuses go in as the command-line keywords, so the stored names match what users type and do not depend on the enum's numbering. Unknown names are skipped. If the statuses key is absent, the ExportContent default stays as it is. I'm assuming that default means every status, because the test's default ExportContent exports all 21 rows. A stored choice that would write nothing, meaning no tables or an empty status set, falls back to the default instead of being offered again. The choice is saved right after it is accepted, before the file dialog. So cancelling the file dialog still remembers it, which seems fine. The TMX and XLIFF/PO paths further down both use the same options, so the filter applies to all formats.

Other pieces change along with this: the ExportContentDialog itself, with a live count label and OK disabled while the count is zero, the prompts interface, and the test bench's fake prompts. openProductSettings is probably declared in the appearance skin settings header, so I include that here.

Tests should cover several cases. A cancelled choice opens no file dialog and shows no message. Choosing ASCII only with Translated only writes exactly one trans-unit. The next export offers the remembered choice, and the count shown matches it. Choosing everything counts all rows. Separately, the dialog should update its count from the callback and keep OK disabled when the count is zero.